The humidity read-out probably writes any slider value to its label, including 101 %, which is not a real relative humidity. An out-of-range value should leave the label's previous text alone, and the temperature test should check this for the 101 row of the dew-point table.

Right now the humidity part of ShowsTheHumidityTheDewPointAndItsWarning sets only sldHumedad and expects labHumedad to read row[1] plus " %" for every row of dew_points.tsv. Because the label isn't seeded, the test can't tell a label that was left alone from one that was written, so it can't express "ignore this value". The dew-point check just below already seeds its labels with "old", so I'll do the same for labHumedad. Then for row[1] equal to "101" the test expects "old", and for every other row it still expects the value with " %".

The handler behind humidityReadOut needs a guard so that values above 100 don't update the label. It should leave the label unchanged rather than clamp to 100 %, because clamping would show a reading the user never entered. The table probably needs a 101 row, or already has one. 100 itself stays valid. The test only special-cases the string "101", so other out-of-range inputs such as negatives aren't covered here and still need a look.